Before starting a drive update, a caller cannot tell how many progress notifications the update will post. That makes it impossible to size a progress bar correctly. The scanner should report this number up front. It has to account for drives replayed from a file, which post fewer notifications, and for drives skipped while their self-test runs, which post none.

Today updateDrives() walks m_drives and skips any drive whose driveAbortOfflineCollection() and driveSelfTestExecutionInProgress() are both true. That skip rule lives inline in the loop, so anything that predicts the per-drive work would have to copy the condition. It would then drift as soon as someone changes it. I want a const query on the scanner that counts the "KZUpdateInfoProgressBar" notifications the next update posts when every step succeeds. The count is seven for a device-read drive (six read steps plus the raw capture), six for a drive from a file (driveFromFile()), and zero for a skipped drive.

To keep the count and the loop agreeing, I pull the skip test into a static private helper and call it from both places. Duplicating the expression would invite drift. The count covers only the success path: a failing step probably posts fewer notifications, and the header comment should say so. A test should pin the per-kind counts and check that a drive with a self-test in progress adds nothing.